The converter only handles log records that are at least the full record length of 209 bytes. Logs whose records are shorter or longer should convert too. In a short record, the fields past its end should read as empty. In a long record, the bytes past the last field should be ignored. Converting one record should never leave text from the previous record in the output. The rejection report should depend only on the record's call, not on the whole output record.

Today `convert_record` assumes its record holds at least `FIELDS_END` bytes. The `field` helper calls `record.substr(span.offset, span.width)`, and that throws when the offset lies past the end of a short record. So the caller has to pad every record before converting it. I plan to make `field` return an empty view when the offset is at or past the record's size. This matches the rule that a zero byte ends every text: a short record then reads as if zeros followed it. `substr` already clamps the width, so a field cut partway through is fine. A long record just has its tail never looked at. The doc comments on `convert_record` and `country_key` then stop promising a minimum length, and `country_key` ends the name at a double blank or the end.

The old comment says `out` is reused because every field is written whole with its terminator. I want a stronger guarantee: an accepted record writes every field of `out`, so the run can keep one `ImportRecord` and never clear it. `stamps_seconds` existed so the seconds counter could be known at any record without converting the ones before it. That probably served the worker threads, and `RunState` is losing its `workers` field. With one sequential pass the counter is simply carried along, so the function can go.

`write_rejection_report` uses only the call from `out`, so I'll pass it a `std::string_view` call instead of the whole `ImportRecord`. Callers need updating. Tests should convert records cut to 150 bytes and grown to 1000 with filler, all through a single reused `out`.